When the XPS update is handed a file to add and that file cannot be staged (for example, its source is missing), the failure goes unnoticed. The run carries on as though the file had been added, so the caller gets no signal that it was dropped. Instead, adding the file should report failure, the compression run should fail as well, and the XPS should stay byte for byte as it was. Separately, a TIFF that declares gigapixel dimensions must not be decoded. It should be kept unchanged, with its references and content type, while the other images are still converted and the package gets smaller.

Today `XpsUtility::addFile` returns nothing. It skips names already listed, names that would leave the staging folder, and content-types names. Otherwise it creates the parent directory and copies the source, ignoring whether that copy worked. A caller that asks for a metadata file to be added therefore cannot tell whether it was staged. `compressXps` would then probably rebuild the package without it, and the caller would take the result as complete. The fix is for `addFile` to return a bool that reflects the directory creation and the atomic copy. The run also has to remember the failure so that `compressXps` refuses to write over the original.

I keep the deliberate skips separate from real failures. A duplicate or an unsafe name is intentionally not written, so those paths return true. Only a copy that should have happened and did not returns false. Failing the whole run is better than quietly dropping the entry, because the file was requested explicitly and a package missing it is the wrong outcome rather than a degraded one. The damaged-inputs test should call `addFile` with a missing source under "Documents/1/Other/KNFB/Metadata.xml" and expect false. It should then expect `compressXps` to return false and compare the handed-in file's bytes with what they were before. Afterwards it removes the leftover `BlioTemp` folder under the test's tmp directory, which is probably where staging happens, so that later cases start clean.

The second gap is an image that declares far more pixels than is reasonable to decode. A G4 TIFF of 60000 by 60000 is tiny on disk but would ask the decoder for billions of pixels. I want such a TIFF treated like the undecodable ones: left as `huge.tif` with its image/tiff declaration and its references, while `good.tif` still becomes a JPEG. The test needs a `blankG4Tiff` helper in the fixture to build one cheaply, if one is not already there.

The test adds `huge.tif` to the list of kept entries, checking both the exact bytes and the content-type line. I also want to record the file size before compressing and expect the result to be smaller. That shows the kept TIFFs do not stop the conversion from paying off, and that the run actually replaced the good image rather than just repackaging the same parts.